Two display tests check which page calls the editor recorded instead of what the user actually sees. After a channel is renamed, the test confirms that a `setChanName` call was logged, not that the channel's name field reads the new name. After `updateCurChan`, it checks the order of logged calls, not that only the current drum slot's pad stays lit. Such tests can pass while the screen is wrong, and they break whenever the call sequence is refactored. They should pin down the visible result.

Today the rename case clears the call record, renames channel 2 to "Strings", runs idle, and expects `pageCalls` to equal a single `setChanName(2, "Strings")` entry. The `updateCurChan` case already checks that channel 10's row is selected and that only pad 12 reads 1.0. It then also demands an exact ordered sequence: `setCurChan(9)`, `updateAutomationMap(false)`, `resetDrumSlots()`, `setCurDrumSlot(12, false, 0)`. That order says nothing the pad loop doesn't, and it ties the test to how the editor is built. The pad check is also weak. Every pad except 12 may already be off before the call, so a reset that does nothing would still pass.

For the rename, I will read the text of `browserControls().chanName[2]` through `textOf` and expect "Strings". Whatever path updates it, the field is what matters. I still need to check that the browser page's name field actually updates from that notification, because the old assertion only proved the call was made. For `updateCurChan`, I will first light pad 3, a pad that is not the slot, after asserting it exists. The existing loop then proves the reset really clears stale pads and leaves slot 12 alone.

The automation overlay has no visible effect while it is off, so the only observable thing is that a refresh happens for the channel. I will keep a loose check that `pageCalls` contains `updateAutomationMap(false)` anywhere, dropping the ordering. The comments should explain the intent: the name field shows the new name, the slot's pad alone is lit, and the overlay refresh shows nothing while off.